The database command-line tool's subcommands each set up their own access to the folder they are given. They check that the folder exists, create their own session store and open their own reader. "list" creates a store rooted at the path, while "info", "frame" and "export" use a default store. This repeats the same setup four times and invites drift between commands. I want one place that prepares the store for the given path and, for the per-session commands, the reader. The commands should only do their own work. Behaviour and error messages should stay as they are.

Today `run_command` only dispatches on `line.command`. Each handler prepares its own access. `list_sessions` calls `require_folder(line.path)` and builds `session_store sessions(line.path)`. `show_info`, `save_frame` and `export_frames` each default-construct a `session_store` and go through the `open_session` helper, which calls `require_folder` and then `sessions.open_reader(path)`. The folder check and the store appear four times, and the store is built in two different ways. Nothing in the command bodies needs that variation.

I want `run_command` to own the setup. It calls `require_folder(line.path)` once and builds one `session_store` on `line.path`. If the command is "list", it passes that store to `list_sessions`. Otherwise it opens a reader from the same store and passes `*reader` to `show_info`, `save_frame` or `export_frames`. These handlers then take a `const session_reader&`. `export_frames` hands the reference straight to `export_range`, which already takes one. With no callers left, `open_session` goes away. A short comment at `run_command` keeps its note that a reader's errors name the folder.

I considered keeping `open_session` and having only the three reader commands call it. That still leaves the store built in two places and the folder check split. One store per invocation is simpler. One thing needs a look: a store for "info", "frame" or "export" is now constructed with the session folder as its root rather than default-constructed. I have to confirm that constructing a store on a path does no index work or opens nothing that conflicts with `open_reader` on the same folder. `list_sessions` only touches the index through `refresh_session_index`, which suggests construction alone is cheap, but I should check.

Order and lifetime matter. `sessions` is declared before `reader`, so the reader is destroyed first. The cursor that `save_frame` makes from the reader dies inside that call, so nothing outlives the reader. The folder check still runs before anything opens, so a missing folder still raises "<path>: no such folder" for every command. Any command that is not "list", "info" or "frame" still falls through to export, as it does now. One difference: the reader is now opened before dispatch, so an unknown command that reached export would open it at the same point it did before. That is no change in practice. The save_frame error text still uses `line.path`, so the line stays the same.

Tests should pin down a few things. A missing folder gives the same error for every command. "list" on a root still reports skipped sessions on stderr. "info", "frame" and "export" on a recorded session give the same output as before, including the JSON form of info. A frame seek past the end still throws with the frame key and the folder in the message.